Several fuzz harnesses and format sources do not match the project's formatting style. Their include blocks are out of alphabetical order, and some calls and signatures run past the line width. Bring them into line with the style so that formatting checks stay quiet and later changes show only real edits.

This fuzz harness lists its includes with the "formats/header.h" and "formats/limits.h" entries ahead of the "dialogue/..." ones. It also puts "fuzz_support.h" between them and "formats/qmx2.h", so the block is not sorted. In Run, the call to WriteQmx2Step builds its Qmx2Step aggregate from step.time, step.np, step.ne and the SpanOf views all on one long line. That is well past the width the other sources keep to. None of this is a bug, only drift from the project's style, and it probably makes any formatter pass show noise.

My plan is to sort the includes plainly, with dialogue first, then formats, then fuzz_support.h, and to wrap the WriteQmx2Step call with its arguments aligned under the opening parenthesis. Behaviour must not change. The same aggregate, fields and long_step flag are passed, and nothing is renamed. The related sibling harnesses and the qmx2 and hydro-mean sources get the same kind of reflow, so the whole set stays consistent. Nothing new needs a test. The existing fuzz round-trip checks should keep building and passing unchanged, which shows that only layout moved.